Two test fixtures, the service database tests and the fault tests, each carry their own copy of the code that inserts a scheduler task row into SHD$TASKS. The copies have already drifted: the fault tests hardcode TASK_ACTIVE and SEND_EMAIL and never set SMTPPort. I want one shared way to insert test tasks, so that schema or default changes land in one place. The rows each fixture inserts today must not change.

ServiceDbTest::addTask opens its own transaction and binds every SHD$TASKS column except the run dates, interval and time from a TaskRow. Its setOptional lambda writes NULL for unset numbers, and EVENT_NAME becomes NULL when the name is empty. FaultTest::addTask builds almost the same statement by hand. It fixes TASK_ACTIVE at 1 and SEND_EMAIL at 0, leaves SMTPPort out, and takes shType, taskType, eventName and taskCode from its FaultTask. TaskRow is private to the service test file, so the fault tests cannot reuse it. I'll move TaskRow and a free insertTask(fb::Database&, const TaskRow&) into the shared sql_helpers header, next to setStoredNextTime. ServiceDbTest::addTask then becomes a single call with *conn, and the service test file includes that header.

I'm not making FaultTest inherit from ServiceDbTest, because that would tie two unrelated fixtures together just to share one query. The one thing to get right is the fault tests' defaults. TaskRow's taskActive default of 1 and sendEmail default of 0 match the old hardcoded values. Its smtpPort default is 25, though, and the old fault insert never wrote that column. So FaultTest passes smtpPort = std::nullopt explicitly, using designated initializers. That writes NULL, which should match the old omitted column unless the schema gives SMTPPort a default, and that still needs a look. The existing service and fault suites, passing unchanged, are the check that both fixtures still insert equivalent rows.